The UTF-16 offset index keeps a 32-bit entry for every UTF-16 code unit. For mostly-ASCII documents it is about four times the size of the text it describes, which adds up on large uploads. It should stay small next to the text. Byte↔UTF-16 conversions must give exactly the same answers as today, including across long texts with mixed character widths.

Today `Utf16Index` fills `byte_at_` with one `uint32_t` per code unit and puts `kInsidePair` in the low half of each surrogate pair. `ToByte` is a direct lookup. `ToUtf16` runs a binary search that has to treat the markers as their pair's high half. That is fast, but memory grows with the text, and offsets are capped at 32 bits. I plan to keep a sparse list of (byte, unit) checkpoints, one every 64 characters plus one at the end. A lookup uses `upper_bound` to find the nearest checkpoint at or below the target, then decodes forward from there, so it scans at most 64 characters. To decode, the index must hold a view of the text. The header therefore needs to say that the text must outlive the index, and callers probably need a look to confirm they do.

The existing short test only touches the first checkpoint, so the new test needs a text long enough to cross several. I'll build 500 characters mixing one-, two- and four-byte sequences and walk it character by character. At each boundary it checks both directions. It checks that `ToByte` on the low half of a pair is nullopt, that `utf16_length` matches, and that an empty text maps unit 0 to byte 0. That last case relies on the end checkpoint always existing, so `std::prev` stays valid.